Every button on the 2D screens currently comes out as the same plain button, whatever its model says it is. Character-unlock, lock, power-up, purchase, revoke-consent, URL, Facebook and switch buttons should each get their own behaviour, and the shop's power-up and purchase buttons should reach the screen that handles them. Three properties the models already carry also do nothing yet: the autohide time, touch emulation, and the script's "onClick". Once its autohide time has passed, a button should fade out and stop reacting. Touch emulation should press and release the button. The script's click should run on activation.

Right now QVPObjectButton::create hands every model to createForModel, which always constructs a bare QVPObjectButton and dresses it with initWithModelImages. The button specialisations for unlocking a character, locks, power-ups, purchases, consent revocation, URLs, Facebook and switches are never reached. create already passes the autohide value through setAutohideTime, but update never acts on it. update only advances time_, applies transform and opacity, and sets visibility. Nothing reads the model's touch emulation, and there is nowhere to store a script click function.

To choose the class, I'll use a small table keyed by the model's exact type id. That fits, because the UI builder already dispatches child models through a row table of the same shape. Each row names a factory, whether the subclass builds its own images, and an optional QVPScreen member to set as target. The character-unlock and lock buttons make their images once their model is set, so the base image setup must be skipped for them. The power-up and purchase rows point at new screen handlers, powerupButtonActivated and purchaseButtonActivated, and create now passes its screen down so setTarget can use it. The target is only set when a screen was actually given. A model whose type is in no row still gets the plain button with model images, as today. The alternative is a chain of dynamic casts, but that would match by kind, and subclasses of these models should not silently pick up a parent's behaviour. So I match exactly.

Subclasses need the base's picture logic and its press look, and the current code has neither in a form they can call. I'll lift the image choice into a static looksOf. It returns normal, selected and disabled nodes, or only a clear 100 × 100 area when there is no picture, and initWithModelImages will simply use it. selected will split into selectedLook, which gives the engine look plus the click sound, and the press handler call, so a subclass can show the press without firing the handler. playOnce becomes protected for the same reason.

Autohide runs from update. When autohideTime_ is positive, the button is visible, it has not faded yet, and time_ has reached the autohide time, each child runs a 2-second FadeOut. Once started, the fade must not be undone: applyOpacityAt has to be skipped while faded_ is set, or the model's opacity animation would overwrite it every frame. I retain the last child's action, release any action held before it, and the destructor releases whatever is still held. When that action is done and the button is still enabled, I disable the button and drop the action, so a faded button stops taking touches.

For touch emulation, I edge-detect isTouchEmulatedAt against the previous frame. On the rising edge, if the button is enabled, it calls selected. On the falling edge, if it is enabled, it calls unselected and then activate. That way a held emulation presses once and releases once instead of repeating. The script click is stored through setClickFunction, and activate calls it before the engine's activate, after the interval block has been applied.

Tests should check that each model type yields its matching class, that power-up and purchase buttons get the screen target only when a screen is passed, and that unknown types still get plain model images. They should also check that autohide starts the fade at the autohide time, holds opacity against the animation, and disables the button once the fade is done. Finally, they should check that an emulated press fires the press handler and activate once per edge, and that "onClick" runs on every activation.